The range table builder adds a bare 96 to an IPv4 range's prefix length when it stores the range as an IPv4-mapped IPv6 network. A reader has to guess why it is 96. The value should be named and explained next to the other file-level definitions. Behaviour must not change.

In Ranges(), an entry whose network parses with inet_pton as AF_INET is stored as MappedIpv4 of the host-order address. Its prefix becomes 96 + range.prefix. The literal is the length of the ::ffff: mapping prefix that puts an IPv4 address in the low 32 bits of the 16-byte Bytes array. Nothing near that line says so. IPv6 entries keep range.prefix unchanged, which makes the asymmetry easy to misread.

I'll add a constexpr int beside the Bytes alias, with a short comment saying an IPv4 address is looked up as ::ffff:a.b.c.d behind that many bits, and use it in the IPv4 branch. Deriving it from the size of Bytes minus four bytes is possible, but a plain named value with a comment reads more directly. Other spots that probably assume the same 96-bit offset, such as MappedIpv4 or the lookup path, still need a look so they stay consistent. Results should be identical, so the existing range tests should pass untouched. A check that an IPv4 /8 range yields prefix 104 would pin the offset down.